Picture controls whose layout entry has no handler are created with control id 0, unlike every other control, which gets an id from its place in the layout table. Such a picture cannot be looked up by id, and code outside the dialog class has no way to work out any control's id. Every component should carry its layout-derived id, and that id should be obtainable from outside the dialog.

Today the id scheme is private: a file-local kFirstComponentId of 100 plus the table index. BuildLayout and ComponentOfId both do that arithmetic by hand. The Picture case in BuildComponent then overrides it, passing 0 whenever component.handler is DialogHandler::None. The picture window procedure uses that zero as a flag: on WM_LBUTTONDOWN it only calls SetCapture when GetDlgCtrlID is non-zero. So the id carries two meanings, identity and "clickable", and handler-less pictures such as possibly Image1 lose their identity. I'll move the mapping into a public static constexpr TConfig::ControlId(size_t) and have both BuildLayout and ComponentOfId go through it, so the forward and reverse mappings can't drift apart. I'll drop the clickId special case.

Because an id of 0 no longer means "not clickable", PictureProc has to capture the mouse on every button-down. Whether a click does anything then depends on the handler lookup that follows the button-up. That path probably resolves the id through ComponentOfId to the component, and it still needs a check that it does nothing for DialogHandler::None. A test should build the dialog and look up a handler-less picture with GetDlgItem using ControlId of its table index. It should also confirm that ComponentOfId maps each ControlId back to the same entry, and that clicking a handler-less picture has no effect.